The GUI tests can drive the program's windows today, but they cannot ask whether a window is actually on screen or close it the way a user would. Tray behaviour, like a click on the item hiding or restoring the main window, therefore goes untested.

The ProgramDriver interface lets a test wait for a load to end in a window named by its label, and run JavaScript in that window's top frame. It has no notion of visibility. To test a tray item whose Activate hides a shown main window and brings back a hidden one, I need to wait until window `label` is shown, or hidden when `shown` is false. A JavaScript probe of the page's visibility state seems the wrong tool, because only the toplevel's real mapped state tells whether the window is on screen. So I am adding two pure virtuals: wait_for_shown, which returns a bool so the test can EXPECT or ASSERT on it, and close_window, which asks window `label` to close as its title bar's close button does.

The GTK driver needs matching overrides. wait_for_shown polls with a deadline, checking the window on the UI thread each time, and treats a window that does not exist as not shown. close_window should go through gtk_window_close and not destroy the window, so the program's own close handling runs the same way it would for a user's click on the close button. Any other implementation of the interface has to gain both methods, which still needs a look. The tray test should pin down that activating the item toggles shown, then hidden, then shown again.